Measurement state is scattered directly across the top-level application object `o`. The marks, the pointing state, the grid mirror and the mark colours all sit beside the images and the controls. The pointing tools reach into that whole object just to read a view, a calibration coefficient and a resolution factor. This makes them hard to test on their own. The measuring part should be self-contained, and everything that draws or checks marks should reach them through it.

At the moment this benchmark-style program works on `o.marques` directly. It fills it with 255 random segments through `AjouteFixe`, using a line, two crosses and a numbered text each. It also sets the rubber band with `FixeProvisoires` from `surDeplacement`, converting points through `o.images.vue.VersImage`. Elsewhere the measuring functions are being narrowed so they no longer take an `Orvelle`. They take a view, a coefficient, a factor or `Parametres`, or a context bundling those. The marks, the pointing state, `MGrille` and `couleur1` move into a measurement member of `o`, reached as `o.mesure`.

So this file only needs its accesses redirected. Every use of the marks becomes `o.mesure.marques`, and nothing else about the behaviour changes: same mark kinds, same colour 12, same view conversion, since `images` stays on `o`. I will keep a thin forwarder on `Orvelle` out of it; a compatibility alias would hide stragglers. The compiler should flag any remaining `o.marques` once the member is gone. The other tests that touch marks, pointing or the grid need the same rewrite, and I still need to check any other callers. Nothing new needs pinning here. The existing checks should pass unchanged. These include the repaint count in this program, the cleared marks after a zoom, and the red rubber band moving in the zone test.